The Regent's first-person pronoun is inconsistent across the script. In the contract scene he calls himself わし, an old-man pronoun, while elsewhere he uses 私. His voice should be consistent. This line should match the rest of his dialogue so the character reads as one person.

In kContractBody, the Regent promises Cedric that the castle physician will see to his wife. The second half of that line reads 暮らしの面倒も、わしが引き受ける. Cedric's preceding line also uses わし, and that fits him, since he is the older figure in the exchange. The Regent's わし clashes with how he speaks in the sword-oath scene, where he says この私が務める. A related line, 年寄りの取り越し苦労, is also moving away from framing him as elderly, to 心配性. Other scripts have the same わし-to-私 swap for kRegent, for example in kArrestV2 and kScr7130AncientFeud2Opening.

The fix is to swap the Regent's pronoun to 私 and leave everything else in the line alone. The first half of the page, the Face and Figure steps, and Cedric's わし all stay as they are. I should grep the remaining scenes for kRegent pages that still use わし. A check on Page text attributed to kRegent would catch any regressions.